When an update of a stored query completes, the new form is saved first and the old query is deleted afterwards as a separate step. If the program is killed or the delete fails in between, the file keeps both forms. It should always hold exactly one of them.

Today OnRunComplete calls SaveQueryAndResults, which stores the pass in its own transaction. Only after that succeeds does it remember UpdateQID, clear it, move the new hits to the front, and call MainQueries().deleteQuery(oldQid). Any CDaoException from that delete goes to ReportDatabaseError. So there is a window in which the new query is committed but the old one is still there. A kill in that window, or a failing delete, leaves two stored copies of the same query. The fix is to do the delete inside the save's transaction. I'll give SaveQueryAndResults a replacedQid parameter with a default of -1 and have it delete that query just before commit, skipping it when it equals m_nQID. A failure then rolls back everything, and the existing restore path (RestoreUpdatedQuery) still works on a failed save. OnRunComplete drops its own delete and try/catch.

Tests should cover both a first pass and a later pass of an update, each with success and with a refused insert. When the save is refused, the old query and its hits must remain and no transaction may be left open. When it succeeds, the old query's results must be gone. At level 1, a separately stored earlier pass must not be touched. I'll also add an "update" scenario to the kill test.